ThinScrollBar has a helper named `wake` that only resets the bar to fully visible and restarts its fade timing. Its plain name makes it look like part of the widget's public interface, though it is internal plumbing. The helper should be renamed to follow the project's convention for internal helpers, so nobody mistakes it for API and starts depending on it. The scroll bar's visible behaviour must stay exactly the same.

Right now `wake` sets `opacity_` to 1, sets `phase_` to `Phase::shown` and records `since_` from `clock_()`. Several places call it. The constructor connects it to `sliderPressed` and `sliderReleased`. `enterEvent` and `leaveEvent` call it after updating `hovered_`, `sliderChange` calls it on value or range changes, and `showEvent` calls it after the base class. Nothing about the fade logic is wrong. The problem is the name. A bare `wake` reads like something outside code may call, when it is only the shared reset these event handlers use. I'll give it the project's underscore prefix for internal helpers rather than only moving the declaration into a private section. The prefix makes its role obvious at every call site in this file, and it matches how other internal helpers are probably named.

This is a pure rename, so every use in this file changes together, including the two pointer-to-member `connect` calls. Those won't compile until the header declaration is renamed too, which is useful because nothing stale slips through. I still need to search the project for other callers of `wake`, such as tests or views that poke the scroll bar directly. Those should probably trigger the same state through real events instead of calling the helper. Tests should confirm the behaviour is unchanged: hovering, pressing the slider, changing value or range, and showing the widget all still bring opacity back to 1 and restart the shown phase.